The local listing native and the natives a line sink may call back into should hold the class's lock for as long as they run, with every Java upcall made under it, and should release it on return. The listing test needs to check this locking, so that a native that skips the lock, or leaves it held, fails the test.

The test ALineSinkMayCallOnlyTheNativesThatLeaveTheClientAlone drives a listing whose sink calls a native per case. Today it checks only the return code, whether the call was refused, and that the expected upcall happened. It never looks at locking. The fake JNI env cannot observe locking yet either. It has no MonitorEnter or MonitorExit and no static field lookup. So the fake needs a fixed class-lock object, reached through FindClass, GetStaticFieldID and GetStaticObjectField. Its monitor functions count entries and track depth, and callVoidMethodV counts any upcall made at depth zero.

In each case I expect exactly two entries, one for the listing and one for the native called from its sink. I expect depth zero afterwards and no upcalls outside the lock. Asserting the total entry count also catches a native that forgets to lock. Refused calls probably still lock before refusing, which needs a look against the natives.